The radio group ("Practice Type") currently shows up to screen readers as a grouping. That makes its title get spoken twice: once as the group around the focused option and again as a container. It should be a plain container named by its title, without mnemonic ampersands, so the title is said only once.

Right now the accessibility factory returns nullptr for a TRadioGroup key. Only QWidget, TPanel, TImage and QStackedWidget fall through to the generic handling, so Qt's default interface applies. The test expects Grouping for "ptype". That role is probably what makes screen readers announce the title both as the focused option's group and as a container. I'll route TRadioGroup through TWidgetAccessible, which gives a client-style container, and teach its text lookup to return the group's title. I'd rather not add a special role override. Adding it next to TStatusBar and TAnnouncement in the existing qobject_cast chain keeps the naming logic in one place.

The title may carry a mnemonic marker, so I strip each single "&" that isn't followed by another, using a lookahead regex. For "&&" that drops only the second ampersand, so one stays, which matches how a doubled ampersand shows as a literal. The source file needs the TRadioGroup include, and the role comment block should describe the new behaviour. The test should pin "ptype" as Client named "Practice Type", invisible on the welcome page.